The tests for kernel memory and event-flag queries leave gaps. The max-free-memory test only covers a largest free range that runs up to the partition's end, never one lying between two allocated blocks. The event-flag status test only tries two record sizes. I want coverage of both cases so that a regression in either query gets caught.

Right now PartitionMemoryFunctions places blocks at 0x08800010 and 0x09000000 and checks that sceKernelMaxFreeMemSize returns 0x0A000000 - 0x09000100. That is the tail range up to the partition's end. A scan that only measures the tail would still pass. So I'm adding a block at 0x09C00000 named "top". That leaves the tail at 0x0A000000 - 0x09C00100, while the gap between "mid" and "top" is 0x09C00000 - 0x09000100, which is larger. The query must return that interior gap. This pins down that the search compares every free range and not just the last one.

In EventFlagStatusWritesOnlyWhatFitsTheGivenSize, the loop covers only sizes 40 and 52. I'm widening it to 40, 44, 48 and 52 so that every field boundary of the record is checked. The loop body already fills the buffer with 0xCCCCCCCC and writes the size into the first word, so I only need to add the new sizes. The same checks then catch an off-by-one at the intermediate fields. Both edits are additions to the tests. They should pass against correct behaviour and fail if the scan or the size handling is wrong.